The test helper that writes split-colour PNGs can only store grey pixels (8, 16 or 1 bit) or palette indexes. We now need a full-colour PNG that carries alpha, stored as 8-bit RGBA. Its left half should be opaque in the usual left split colour. Its right half should be the usual right split colour at a quarter clear. With such a file, tests can check how pictures with partial transparency are decoded, mirrored and drawn, which they cannot do now. The existing depths must keep producing exactly the bytes they produce today.

Today `splitPngOf` writes the IHDR with the bit depth equal to `bitsOf(depth)`. It uses colour type 3 for palettes and 0 for everything else. The samples come from `splitRow`, which receives 0 for the left side and, for the right side, either 1 (palette) or `(1u << bits) - 1` (grey white). `splitRow` handles 16, 8 and smaller bit counts, packing the small ones into bytes. No path writes colour pixels directly, and none carries alpha. The declaration's comment already presents `kSplitLeftColour` and `kSplitRightColour` as the palette colours, so an RGBA depth can reuse them. The enum gains an `Rgba8` value, documented as PNG only.

I'll treat RGBA as 32 bits per pixel inside the row writer. `bitsOf` returns 32, and `splitRow` gains a branch that writes each value as a big-endian quint32 at four bytes per pixel. Packed as R<<24 | G<<16 | B<<8 | A, the big-endian write lands the bytes in PNG's R, G, B, A order. Because of this, the row builder needs no colour knowledge and the filter byte and pass handling stay as they are. The header is the exception: PNG needs bit depth 8 and colour type 6 here, not 32. I'll special-case it there rather than teach `bitsOf` about sample versus pixel bits, since other callers probably use `bitsOf` as the pixel width.

Computing the left and right values once, before the pass loop, tidies the existing code too. The right value is 1 for palettes, white for grey, or the packed right colour with alpha 192 for RGBA. The left value is 0 except for RGBA, where it is the left colour with alpha 255. The old white expression, `(1u << bits) - 1`, would be undefined at 32 bits, so it must not be evaluated for RGBA. Ordering the ternary so RGBA is chosen before it avoids that. The pass loop's local `left`, the count of columns before the split, would then shadow the new colour value. I'll rename it `leftColumns`. Interlacing works unchanged, because each Adam7 pass builds its own rows through the same `splitRow` call.

A test should decode the RGBA file, both interlaced and plain. It should check that a pixel left of the split is the left colour at full opacity and a pixel right of it is the right colour with alpha near 192. The grey and palette outputs should also stay byte-identical, so existing tests that compare archived data keep passing.